The trace log keeps its own private scoped holder for its never-deleted critical section. That holder duplicates the one the shared runtime header already provides for ordinary critical sections, so there are two copies of the same enter-on-construct, leave-on-destroy logic to maintain. The trace log should rely on the shared holder instead, and behaviour must stay unchanged.

Today the trace file defines PermanentCriticalSection, which wraps a CRITICAL_SECTION that is deliberately never deleted, and next to it PermanentLockHold. That holder enters the section on construction and leaves it on destruction. Both CTraceLock's destructor and ExTraceV use it around g_lock. The runtime handles header already has CriticalSectionLock doing exactly this, but it is bound to CriticalSection, whose destructor presumably deletes the section. The trace lock must outlive everything, so it cannot be that type. I keep PermanentCriticalSection as it is. I make CriticalSectionLock a template over any section type with Enter and Leave, include runtime/Handles.h here, and drop PermanentLockHold.

I'm not merging the two section types, because the permanent one exists precisely to skip deletion. C++17 class template argument deduction lets the call sites read CriticalSectionLock hold(g_lock) with no explicit argument. I still need to confirm the project builds as C++17 or later. Every other existing user of CriticalSectionLock also has to deduce from a CriticalSection argument; if any names the type explicitly or stores it, that spot needs updating. Ordering inside ExTraceV stays as it is: the g_lockReady check comes first, then LastErrorKept, then the lock. A test should check that tracing still serializes, and that no trace is emitted after CTraceLock is destroyed.